The header comments for IntegralImage and the two BoxFilter overloads explain the behaviour in prose and end with "Returns true.", but they never say what each argument is. This is unlike other headers in the project, which document parameters and return values one by one. A reader has to infer what I, R, tvw, tvh and tv mean. Each parameter and the return value should be stated explicitly, so the generated API documentation is complete and consistent.

Right now each declaration has a prose comment. IntegralImage says R keeps its storage when it already has I's width and height, and that R may be I for double images. The two-size BoxFilter gives the clamping rules for tvw and tvh and the aliasing allowance. The single-size BoxFilter, restricted to double by its requires clause, gives how tv is clamped. Each comment ends with "Returns true." as a sentence. Documentation tooling therefore has no parameter or return entries for them, while neighbouring headers are getting @param and @return lines for the same reason.

I'll keep the prose that explains storage reuse, aliasing and clamping, because that is where the real behaviour is described. I'll drop only the trailing "Returns true." and replace it with @param lines for I, R, tvw, tvh and tv, plus "@return true". For the one-size overload, I'll say that R behaves as in the two-size form instead of repeating the aliasing text. tvw and tvh are half-width and half-height, and tv is the half-size in both directions, which matches the clamping description. This touches comments only, so the declarations and behaviour stay the same. The only check needed is that the documentation builds without warnings about parameter names.